When a unit is ordered to go to a position that no route in the navigation graph reaches, and it cannot drive straight there either, nothing pins down what it should do. The intended behaviour is that it still makes progress: it gets stuck driving directly, hands over to route following, and takes a partial route to the reachable node nearest the goal. It keeps its go-to-position order while doing so. We need a test that covers this path through the higher-level motion controller so that it doesn't regress unnoticed.

The existing IMotion tests drive the route executor directly. One of them already shows that a search that runs too long while others wait is given up and ends on a partial route whose last node is 99, the reachable node nearest the island. What nothing exercises is how AIMotion gets there. In M_GOPOSITION it first steers straight at the goal, and only once that steering reports stuck does it drop the go-steering and let the executor plan a route. I want a test that goes through AIMotion with a real hover tank type (E_HTANK), which means pulling in the ai_motion and type_codes headers.

To make the straight drive fail on demand I extend the existing SteeringSeam. Right now its MoveToward just returns `arrive`. I add a pointer to one specific Steering, `stuckOn`. When MoveToward is called with that instance it sets `s.stuck = 1` and returns false, and every other steering behaves as before. Keying on the instance rather than a global flag matters. After handover the executor may steer through its own Steering objects, and those must still arrive. So I aim the seam at `motion.goSteering()` right after SetMode and clear it once the handover has happened.

The test builds the grid-with-island graph, orders the tank to {40000, 0, 40000}, and ticks once. After that tick goSteering() should be null, since stuck means the executor takes over. Then it loops up to 40 times, calling Update and RunSearchQueue, until the executor reaches IMS_ONPATH. The bound keeps a broken handover from hanging the test. The loop runs the search queue each iteration because the search is queued, not synchronous.

The test pins down four things. The executor ends ONPATH. The route is not complete. Its last node is 99, matching the executor-level test. The mode is still M_GOPOSITION, so a partial route doesn't silently change the order the unit was given.